The report tests still write to the current order through the old mutable accessors. They assign lines through curLines() and the discount through curSkidka(). The order state now separates read-only access from editing, and writes are meant to go through one explicit editing path, as other tests already do for the line list. As long as the tests write through the read accessors, they hold up the move to read-only getters, and they show an access pattern the project no longer wants. The tests should set up the same order data through the editing interface and check the same report output as before.

Today TestReports builds an AppData in orderDetails, clearedDateField and builtinTextsFitInEveryLanguage. It fills the current order by assigning into the reference that curLines() returns, and it sets the discount by assigning 15 into curSkidka(). That works only while those getters hand back mutable references. Elsewhere the split into a read accessor and an edit accessor is already in use: the requisition sheet test appends through editCurLines(), the catalogue goes through tipList() and editTipList(), and the establishments through zavedList() and editZavedList(). These report tests are probably among the last callers that lean on the old mutable getters, and they are what blocks making curLines() and curSkidka() const-only.

So for the line lists I assign into editCurLines() instead. The braced initialiser stays the same, so each test sets up exactly the same rows. For the discount I call setCurSkidka(15). A scalar field gets a setter rather than an edit accessor returning a reference, and the setter leaves room for later checks or change tracking. Longer term it might look tidier to hand AppData a fully built order, but that would mean restructuring the tests. Keeping the assignment shape means each test changes only in how it writes. In builtinTextsFitInEveryLanguage the continuation lines of the initialiser have to be re-indented to sit under the longer call name. No logic changes there.

Nothing in the assertions changes. The tests should still check the "when" text, the customer and date fields, and that the built-in texts fit in every language with the discount applied. If they pass unchanged, the editing path stores the same state the reports read. I still need to check that setCurSkidka accepts an integer of this kind without narrowing. I also need to grep the rest of the tests for any remaining writes through curLines() or curSkidka() before the getters become const.